The control widgets only get the core's texts and project images once a room page is built. A widget made before that never follows language changes, and the widget library cannot stand on its own. I want the widgets to always have usable English texts, to follow the core's catalogue and project folder from the start, and never to keep a destroyed catalogue.

Today ExtScenesWidget, and likewise the toolbox and weather widgets, includes nlocale.h. It connects to NLocale::changedLocale only if ControlTexts::catalogue() is non-null. The catalogue and the image folder are handed over lazily by useProjectImages() in the RoomFormV1 constructor. So any widget made before a page exists misses locale changes, and the library depends on the concrete NLocale. I plan to pull the interface out as a small QObject base, TextCatalogue, with virtual language() and text(id) and the changedLocale signal. NLocale derives from it and overrides both.

ControlTexts::catalogue() then has to always return an object, a built-in English catalogue when none is set. That lets the widgets connect unconditionally to TextCatalogue::changedLocale. A catalogue that is set and then destroyed should probably fall back to the built-in one rather than dangle. The core, not the page, should hand over its locale from startup and the project folder on each loadProject, so useProjectImages() goes away. Tests should pin three things. The built-in texts must match the en_US catalogue. setCatalogue(nullptr) and destroying a set catalogue must both revert to en_US. The core's catalogue and folder must apply with no page built.